The loopback HTTP test server treats a request as finished as soon as it sees the blank line after the headers. A POST body, such as the sign-in JSON, is left in the buffer and gets read as the start of the next request, so the recorded request text is missing its body and tests cannot check what was sent. The server should take in the whole request, header plus Content-Length body, before recording it and answering. The old single-reply recording server's tests should also run on this server with the same fixed replies.

Right now `serve` searches `pending` for "\r\n\r\n", cuts everything up to and including it as one request, records that text in `requests_`, and hands it to the handler. Any body bytes sent after the header stay in `pending`. If the body arrives later, it does not stop the next header search, but it does mean a stored request never includes its body. A test of sign-in that wants to assert the POSTed JSON has nothing to look at, and leftover body bytes can corrupt the framing of a later request on the same connection.

I plan to pull the framing out into a small `requestLength` helper. It returns npos while the header is incomplete. Otherwise it returns the header end plus 4 plus the Content-Length value. To find the header, I lowercase a copy and look for "\r\ncontent-length:". Requiring the leading CRLF means the match is a real header line and not text inside the request line. `std::stoul` skips leading whitespace, so "Content-Length: 12" parses correctly. When the header is absent the body length is 0, so a GET keeps behaving as before. The loop then keeps reading while `pending` is shorter than that length. I'm not handling chunked encoding, because the clients under test probably send fixed-length bodies. A malformed Content-Length would throw from `stoul`. That is acceptable for a test fixture, but I should keep it in mind.

The tests that used the old recording server need its single fixed reply. I'll add a static `replyWith(bytes)` that returns a handler answering every request with those exact bytes. I'll also add a static `response(status, body)` that builds a status line, Content-Length and `Connection: close`. The callers switch headers and wrap their replies in these. A test should send a POST with a body and check that `requests()` holds the header and body together as one entry. It should also check that a following request on the same connection is parsed separately.